Undo history has no measured cost and no limit. A "Render Mosaic" step after switching tiles off could hold a lot of memory, and nobody knows how much compared with the saved project. On a large mosaic, such as a 200 × 200 grid, that matters. I want a benchmark that reports what one such undo step keeps next to the project's size, and an undo history with a sensible bound.

The render benchmarks only time rendering. None reports memory. Each undo step records what it changed, so a pen stroke costs a few bytes while a re-render of a big mosaic may cost megabytes. I want a number, not a guess. The benchmark should build a MosaicEdit named "Render Mosaic" on a 200-side project, switch off ten entries in ItemEnable, call renderProjectAgain, finish the edit and read storedBytes. It then undoes the edit so the project goes back to its starting state. One iteration is enough because the figure is a size, not a timing. I report kept_MB against project_MB, taken from SaveProjectBytes, so the ratio is easy to read.

I won't cap the history by bytes. With the expected figure of about 9 MB for a new search on a 200 × 200 mosaic, a step count is enough. So I set QUndoStack's undo limit to 50 in MainWindow and add a comment giving the reasoning. Whether fifty such steps really stay well below the project size is what the two counters let me check. If storedBytes comes out close to project_MB, the limit needs revisiting. The test should pin down that undo fully restores the enable flags, or later runs on the shared project would measure a different state.